When the close-time log cannot be written, the info panel is dumped to the error stream. If the panel is larger than the stream can take, nothing useful gets through. I want the beginning of the panel to survive in that case, so some diagnostic text still reaches the user.

Right now the OnRefused handler concatenates every line of InfoMemo.Lines into one string and passes it to signalClose.ToErrorStream in a single call. ToErrorStream probably has limited room, for example a fixed buffer or a write that is all-or-nothing when called from a signal-close path. I still need to check that. If it has such a limit, an oversized panel is lost as a whole and the user sees nothing.

I will call ToErrorStream once per line, each with its own newline. The early lines then get written while there is still room, and only the tail is dropped. This also avoids building one large string in a handler that runs while the program is failing. Truncating the assembled string myself would mean duplicating knowledge of the stream's capacity, so I won't do that. The per-line approach still needs checking against ToErrorStream's own behaviour. It only works if that function writes what fits and quietly refuses later calls, rather than, say, resetting its room each time.

An edge case is a single line longer than the room, which may still be lost. An empty panel writes nothing, same as before. A test should fill the panel past the stream's room, trigger the refused close, and check that the first lines appear intact and in order.